Drawing anti-aliased text through the mask is slower than it should be, and a control that repaints many lines feels it. Every measurement and every draw builds the scaled font again, which means a font look-up each time. A string that was just measured is shaped a second time when it is drawn. Glyphs are also painted into an 8-bit grey scratch image, which Qt fills slowly. I want measuring and drawing to be noticeably cheaper, with the mask coming out the same at every quality. Grey scratch images passed to Shrink must still work.

At present the free function ScaledFont calls canvas.Font.ToQFont(scale) on every use and sets NoAntialias for aqNone. TextSize builds a QFontMetrics from that font and calls horizontalAdvance on the whole string. Rasterize builds the font again, then a second QFontMetrics only to read the ascent. A control usually measures a line and then draws it, so the same font is looked up and the same string shaped more than once per line. The scratch image is Format_Grayscale8, and Qt's glyph blitting into 8-bit images is a slow path.

For the font, I keep a mutable TScaledFont member in the mask, since TextSize and Rasterize are const. It stores the TFontDesc, scale and quality it was built from, plus the QFont, ascent and height. A member ScaledFont() returns it unchanged while all three match and rebuilds it otherwise. This depends on TFontDesc having an equality operator, so fontdesc.h needs a look. Escapement stays out of the key, because it is read from the canvas each time and never goes into the QFont. I also cache the last measured string and its width. That entry is cleared whenever the font is rebuilt, so a width can never outlive the font it was measured with. The isNull check matters here: in Qt a null QString compares equal to an empty one, so without it a first measurement of "" would reuse a width that was never computed.

For the scratch image, I draw into Format_ARGB32_Premultiplied, filled with 0 and painted with a white pen. The alpha byte is then exactly the coverage. One alternative is to convert the image back to grey after painting, but that costs an extra pass, and a grey conversion reads the colour channels rather than the alpha. Reading qAlpha per pixel inside the filters would slow the hot loops. Instead, the four box filters become templates over a byte step. A small TCoverage wraps the image, and its offset is the alpha byte, which is 3 on little-endian and 0 on big-endian. The Grayscale8 path becomes step 1 with offset 0, so existing callers and tests keep working.

Shrink dispatches on the format. Any format other than those two now throws std::invalid_argument. RGB32 in particular has to be rejected, because its alpha is always 255 and would read as full ink. The size check stays as it is. The filters move out of the class into an anonymous namespace and work through Row, Width and Height. Row probably has to be public for that, which needs checking. The private Shrink* declarations go, and the header comments about the scratch format get updated.

While in the file, I replace RoundHalfEven(sum, 25) in Blur with (sum + 12) / 25. The sum is never negative, and since 25 is odd a quotient can never land exactly on a half, so both round the same way at lower cost.

A test should fill a 32-bit premultiplied scratch image with junk in the colour bytes and chosen alphas. It should check that aqLow and aqNone read only the alpha, and that an RGB32 image throws. The existing grey-scratch tests should pass unchanged. Text-out tests that compare rendered pixels would also catch any drift in coverage or in the cached measurements.